The tool cannot yet reach the new mount and umount commands, because its command registry only knows the fixed set of twelve. On builds that have libfuse3, users should be able to run mount and umount. Builds without libfuse3 must still compile and work as they do now.

The registry is a `constexpr std::array<CommandFactory, 12>` built from `make_info_command` through `make_apply_command`. The header now declares `make_mount_command` and `make_umount_command`, with a comment that they are built only where libfuse3 is available. So the entries for those two factories must exist only under `QUILLSTONE_DAT_HAVE_MOUNT`. That same macro already guards the mount bench.

With the explicit 12, an `#ifdef` around two extra initializers would break one of the two builds. With the count bumped to 14, a build without mount would leave two null entries. Switching to `std::to_array<CommandFactory>({...})` lets the compiler count the entries, so both configurations come out right. The explicit element type keeps the function pointers from deducing inconsistently. I should check that `<array>` is included and that the build uses C++20, since `to_array` needs it. I also need to confirm the build system defines the macro whenever `QUILLSTONE_DAT_BUILD_MOUNT` compiles those sources, or the link will fail. A test should check that mount and umount register when the feature is on and are absent, with twelve commands, when it is off.